The device section's caption column does not line up with the rest of the layout. Each caption ("Camera:", "Resolution:" and so on) currently starts at the section's very edge. When the font in use is wider than the dialog units assume, the column's width is also worked out with extra padding. Captions should instead start two units in, like the other controls, and be exactly 32 units wide. They should grow only as far as the measured text needs, and the combos should give up exactly that much width. This matters on Wine, where a wider substitute font is common.

Today DeviceSectionLayout places each caption at x 0 and makes it captionRight wide. captionRight is the larger of du.X(2) + du.X(32) and captionTextWidth + du.X(1). The combos shift right by however far captionRight exceeds du.X(2) + du.X(32). So the caption's box takes in the section margin, and its width mixes that margin with a one-unit pad after the text. At 96 DPI the caption spans 0 to 68 and the combo starts at 72. A text width of 65 or 66 causes no shift at all, because the margin absorbs it. Beyond that, the caption box ends up wider than the text by the padding. The result is hard to reason about, and the caption does not sit on the same two-unit margin as everything else.

I want the caption rect to begin at du.X(2) with width max(du.X(32), captionTextWidth). comboShift then becomes simply captionWidth - du.X(32), which is never negative, so the extra clamp goes away. The combos still start at du.X(36) + comboShift. They still end at width - du.X(3), which stays fixed whatever the caption. The gap between caption and combo stays two units. I prefer this over keeping the edge-anchored box with tweaked padding: the rule becomes "the column is 32 units unless the real text is wider". That is what the comment about Wine substituting a wider font actually needs.

The boundary case deserves care. A text exactly as wide as the column, 64 pixels at 96 DPI, must change nothing. One pixel more, 65, must widen the caption to exactly 65 and shift the combos by one.

In the test I will replace the old assertions, which were caption.x == 0 and a loose GE on width. The new ones pin caption.x at 4, width at 64 and combo.x at 72 for the default. Text widths of 60 and 64 must leave that unchanged. For 65 and 81, every row's caption should stay at x 4 and be exactly the text width. The caption plus a four-pixel gap should meet the combo, and the combo should still end at 236 - 6. The vertical positions and the 160-pixel drop-down height should stay as they are.